The deletion window asks its confirmation question (message 12) before it knows what would be deleted. The user cannot see which company, which condition or how many records are at stake. When nothing matches, they are asked anyway, and the question is answered for nothing. The confirmation should name the company, the condition and the record count above the usual question text. When there is nothing to delete, the user should simply be told so instead of being asked.

Today DeletionWindow::Command1_Click calls ShowMessage(m_env, 12) first and builds the DeletionScope only after that. So the question carries no specifics, and an empty match still gets a yes/no prompt. I will reorder the handler: build the scope, then run m_deletion.preview(scope) under the same runTrapped wrapper that run uses. If preview.records is 0, I show message 630 and return. Otherwise I pass preview.lines() into the question. A trapped failure in the preview returns early, just as in run.

On the message side, I add an overload ShowMessage(env, number, lead) and declare it in the header, which also needs QStringList included. The internal showMessage takes lead as a defaulted parameter. This keeps the existing ShowMessage and ShowOutputQuestion callers unchanged. The lead lines are joined with CRLF and placed before the catalogue text with a blank line between, after the 200/210 decorations are appended. I prepend rather than make a new catalogue entry because the catalogue text stays the question itself. An empty lead must leave the text exactly as it was. Tests should cover that, the blank-line layout, and the zero-record path never reaching message 12.